Two project-change tests wait a fixed 50 ms on the message loop and then assert. The first expects one turn of edits to have been flushed into a published plan. The second expects a new sample rate to have republished the plan. On a slow or loaded machine the flush can land after the wait, so the tests fail for no real reason. They should wait for the outcome itself, up to a generous limit, and fail clearly if it never comes.

Today OneTurnOfEditsPublishesOnePlanBeforeTheListenersHear adds a clip, checks that nothing was published yet, then runs runDispatchLoopUntil (50) and expects exactly one new publish plus a listener call. ANewSampleRateRepublishesWithoutATreeChange calls engine.prepare (48000.0, 256) and likewise pumps for 50 ms before reading the clip length from the snapshot holder. Both bet that the asynchronous flush runs inside that window, which is timing, not behaviour. Other tests already poll with TestMessageLoop::pumpUntil, so I include that header here and use it the same way. A bigger fixed sleep would only move the race and slow every run.

In the first test I wait until `received` is non-empty, with a 20000 ms limit and an ASSERT, so a flush that never comes reads as a failure rather than a confusing later EXPECT. The test also has to show that there is no second publish. For that I keep a short 50 ms pump after the wait, so a stray extra flush has a chance to show up before the count is checked against before + 1. In the second test I poll until tracks[0].clips[0].length equals 48000. After that, `received` must still be empty, which pins down that a rate change republishes without a document change.